After a small edit to one movement, the movements screen still compares every movement against the index before it can refresh. On a long history this makes small changes slow. The browser should recheck only the movements the sync service reports as touched, when that report can be trusted.

Today refreshRows passes the full transaction list to m_browser.update. When the list differs, MovementIndex::renumbered compares each old movement with the new one by value. MovementBrowser::update also calls unindexedCount over all transactions to decide whether to index in the background. The sync service already knows what its last change touched, through lastMovementChange() and transactionsRevision(). I want the screen to hand that knowledge on.

I can only trust the named set if the screen saw the list just before. So I keep m_browserRevision. If the revision is unchanged, the set is empty. If it went up by exactly one and the change was not wholeHistory, the set is lastMovementChange().movementIDs(). In every other case I pass nullopt, which means compare everything. That covers the first refresh, skipped revisions and whole-history rewrites. The browser adds named sets together until the next sync, and any update with a changed list that names none sends it back to full comparison. Tests should check that an edited movement is picked up through the named path, and that a skipped revision still triggers a full compare.